When the store directory path is a symbolic link, opening it is meant to follow the link only if the link belongs to the current user or to root. Today the check and the open happen separately. If the link is swapped for a different one in between, the open follows a link that was never checked. The directory that gets opened should always be the one named by the link whose owner was checked. Refusals and failures should keep reporting the same errno values as before, so callers see no difference.

In `StoreDir::Open`, the path is first opened with `O_NOFOLLOW | O_DIRECTORY`. A link there fails with ELOOP or ENOTDIR. The code then calls `lstat` on the path, requires the link to be owned by `geteuid()` or uid 0, and calls `open` on the same path again without `O_NOFOLLOW`. That second open resolves the path from scratch. The ownership check therefore applies to whatever link was there at `lstat` time, not to the link the open actually follows.

To tie the check to the followed link, I want one handle on the link itself. I open it with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor to get the type and owner, and `readlinkat(fd, "")` to read the target from the same inode. Then I open the target string rather than the original path. A fresh `lstat` plus `readlink` by path would reopen the same gap between the two calls, so holding the descriptor is the point. I'll put this in a small helper in an anonymous namespace so `Open` stays readable.

The edge cases are these. If the path turns out not to be a link, or the `O_PATH` open fails, the helper restores the caller's original errno so the first failure is what gets reported. A link owned by another user, an empty read, or a target that fills the `PATH_MAX + 1` buffer all give ELOOP. Relative targets resolve against the link's directory, not the working directory, so I join them with `DirOf(path)`. I still need to check what `DirOf` returns for a bare name with no slash.

Tests should cover:
- a link owned by the current user opening its target;
- a relative link inside a subdirectory resolving correctly;
- a plain file at the path keeping ENOTDIR;
- a link owned by another uid being refused with ELOOP, where the environment allows creating one.